The options dialog and the tap-tempo shortcut still work on the playback engine and the sliders directly. They clamp the speed, keep the continuous-play timer, and remember whether a tempo was tapped, all inside the window code. The same rules are spread across window handlers, so they cannot be tested without the UI, and they drift apart easily. The window should only forward what the user chose to the practice session and show what the session reports. Speed range, play limit, spectrum peaks, loop breath and the count-in tempo should behave exactly as they do today.

Today `takeToolDialog` handles a new speed range on its own. It reads the speed slider's value, sets the slider's range, and writes back `std::clamp(before, MinOfSpeed, MaxOfSpeed)`. Only if the value moved does it call `ApplySpeedSlider` to reach the player. The same function resets `SleepElapsedMs` to 0 for the play-limit countdown. `TapCountInTempo` feeds `m_tapTempo`, clamps its result through `OptionRanges::CountInBeatMs` and sets `m_tempoTapped`. `applyLoopBreath` sets the player's loop breath and also rewrites the A-B repeat button's hint. So engine state, option bookkeeping and widget text all sit in the same handlers. The other timer and slider handlers are being moved over to the session object. These dialog paths would otherwise be the last ones still setting the engine directly.

I'll make the dialog hand its values to the session instead. For speed, I call `SetSpeedRange` and then `SetSpeed(m_session->Speed())`, so the current speed lands inside the new range. That relies on `SetSpeed` clamping, which I should confirm in the session code. Then I call `showSpeed` in every case, not only when the value changed. The slider track now spans a different range, so the thumb has to be redrawn even when the number is the same. The old code relied on `setSliderValue` for that. The play limit and the peaks flag also go to the session. Whatever replaced the `SleepElapsedMs = 0` reset has to live behind `SetPlayLimit`, and I still need to check that it really restarts the countdown when the dialog is accepted.

Tap tempo moves into the session as well. The form only copies the resulting beat length back into `m_options.CountInBeatMs`, so settings saving keeps working. The hint rewrite splits out of `applyLoopBreath` into its own function. `applyLoopBreath` then just passes breath, clicks and beat to the session. The hint is shown when count-in clicks are non-zero or a tempo was tapped. The session's `CountInShown` must keep exactly that rule, and the tempo text must use the session's beat length. The hint function now has to be called when the session reports a change, not as a side effect of applying the breath. That hookup still needs a look, or the hint will go stale after a tap.

`OptionRanges` is needed outside the options dialog now that the session clamps with it. So the header moves from options/ to common/, and every include of it has to follow.

Tests should target the session without any widgets. Narrowing the speed range should clamp a speed that is out of range and leave one that is in range untouched. A fast tap sequence should produce a beat length clamped to `CountInBeatMs`. The count-in should show only when clicks are non-zero or after a tap. Setting a play limit should restart the elapsed time, as accepting the dialog did before. A window-level check should confirm that the speed thumb is redrawn after any range change.